The anonymous namespace at the top of the web view frame source has a helper that only forwards to Qt's own HTML escaping. It adds indirection without value. The message display should escape text directly, with no change in what the user sees.

Inside the anonymous namespace, HtmlEscaped does nothing but return text.toHtmlEscaped(). TWebViewFrame::ShowMessage wraps its argument in a styled paragraph and passes it through this helper before handing the markup to wb->setHtml. The helper hides nothing and normalises nothing. A reader has to jump up the file just to learn it is Qt's QString::toHtmlEscaped, so I want to call that method directly and delete the wrapper.

Behaviour stays the same. The call produces the same escaped string, the paragraph template with its margin and colour is untouched, and the result still goes through .arg into setHtml. Because the helper sits in an anonymous namespace it cannot be used outside this file. I still need to search the file for any other call to HtmlEscaped before removing it, or the build breaks. A test would be a regression check only: ShowMessage with text containing angle brackets or an ampersand should still render them as literal characters.